The elimination order returned for a sparse graph is not always a postorder of its own elimination tree. This breaks the contiguous-subtree assumption that the later planning stages rely on. The order should come back postordered, with `perm`, `inv` and `parent` all consistent with that order, and a small hand-checked case should pin this down.

The existing test `EliminationOrderIsAPostorderOfItsTree` already checks the property in general. It accumulates subtree sizes through `parent` and requires each node's size to equal `j - firstDesc[j] + 1`. That catches a violation, but it says nothing about what the right answer is. Take a four-node graph with edges 0–2, 1–3 and 2–3. It is one connected piece, so the ordering probably keeps the nodes as given. The tree of that raw order is 3 with children 1 and 2, and 2 with child 0. That is not a postorder, because node 1's subtree sits between 0 and 2.

Postordering that tree by hand gives perm 1, 0, 2, 3. This perm is its own inverse, and the relabelled parents are 3, 2, 3, -1. I'm pinning all three vectors exactly rather than only re-running the size check. That way a future change to how the postorder is built, such as a different child visiting order, shows up as a deliberate difference. I still need to confirm that `eliminationOrder` really preserves the input order for a single piece. If it does not, the expected perm changes.